The startup benchmark reports how long it takes to construct the spell checker and attach it, the time to first text, the total time, which dictionaries loaded off the event loop, and the longest pause. It says nothing about memory. Enabling spelling may load large dictionaries, so the report should also show how much resident memory startup adds.

Right now `startup(bool spelling)` shows a QPlainTextEdit, times building the SpellChecker and attaching it, waits with `longestPause` until dictionaries are loaded or a timeout passes, and prints one line of timings. Memory growth from loading dictionaries never shows up, so a change that makes startup faster but heavier would go unnoticed. I will read the resident set size before construction, after `box.show()` so the widget's own cost is left out. I read it again at print time and report the difference in MiB, next to the longest pause.

The simplest source is /proc/self/statm. Its second field is resident pages, and I multiply by 4096 to get bytes. That is Linux-only and assumes 4 KiB pages, which is good enough for a rough benchmark figure. If the file cannot be opened, the helper returns 0, so the delta degrades to zero instead of failing. Allocator caching also means the number is approximate, so I print it rounded to whole MiB. There is nothing to assert in a test; the check is that both the plain and spelling lines print a plausible value.